The recipes still open the port dialog themselves, which ties the recipe layer to the UI pages that sit above it. The recipes should only ask for another port. Each program should supply the dialog. The user still gets the same modal prompt when a wanted port is taken, and tests can still substitute their own answer.

Today askForPort in the recipe layer shows the port dialog itself, modally on the recipe's own thread, unless setPortPromptForTesting has put a prompt in place. That makes the recipes depend on the pages, which is backwards. I want the program to hand the dialog down at start-up through a setter, setPortDialog. Both entry points then call it with askWithPortDialog: wmain right after the log writer starts, and CsetupApp::InitInstance next to setTipPresenter. That follows how the tip presenter is already wired. I am not reusing the testing seam for this. An empty test prompt has to mean "the dialog again", so the real dialog needs its own slot.

The test prompt should still win over the installed dialog. I also need to decide what askForPort does when no dialog was ever installed. Probably it should give no port back rather than crash. Tests should cover three things: an installed dialog is used, a test prompt overrides it, and clearing the test prompt falls back to the installed dialog. The include lists of both programs also need adjusting.